The wall-rating code for the 2025 revision is hard to follow. In the joint-class lookup it is not obvious that end classes are compared by number, so a class I end next to a II+ end rates the whole wall I. The local result in the per-wall joint lookup is named as if it were a spec, not a class. The uniform-foundation shortcut applies only to the current state, not to the plans, and nothing says so. Readers should see these rules without reverse-engineering them, and behaviour must not change.

Under the 2025 revision with the general method, JointSpecOfEnds takes the minimum of EndClass2025 for the two ends. If that minimum is below 3 it returns 2 minus it; otherwise it returns JointSpecII_Plus. The important point is that the classes are ordered numbers: I is 2, II+ is 3 or 4. Taking the minimum therefore makes a mixed I/II+ wall rate I. That is intended, but the existing comment only covers the case where both ends are II+. I'll add a short note on the mixed case. I won't change the arithmetic, because other callers probably depend on these return codes.

In WallJointSpec the local variable `spec` holds the value from JointSpecOfEnds. It is downgraded from 2 to 3 when BothEndsSupported fails, and it is then returned. The value is a joint class code, so I'll rename it `jointClass` to match what it holds. I'll keep the early return of 3 for an invalid variant, storey or wall index, and keep the condition and the returned value exactly as they are. This is only a rename.

In WallFoundationClass, upper storeys return 0. Invalid input returns s.FoundationClass. The uniform-foundation branch fires only when IsGeneralMethod() holds, UniformFoundation is 1, and v equals CurrentState. Plan variants fall through to the per-wall foundation records. This is easy to mistake for a bug, so I'll say in a comment that plans deliberately keep their own records.

A comment elsewhere about how the run kind reaches the strength calculation is being added alongside; it belongs to the same clean-up. Since nothing functional changes, tests should confirm the existing outcomes. A class I end paired with a II+ end should give the I result. Two II+ ends should give JointSpecII_Plus. A wall rated 2 with an unsupported end should become 3. With uniform foundation set, a plan variant should still read its own foundation records.